Loading a picture through a plug-in can hang forever when the path names a FIFO, because the plug-in opens it by name. Reading a folder or another non-regular file gives a confusing system error. Such files should be refused at once, with one clear "is not a regular file" message everywhere.

OpenRegularFile returns an empty UniqueFd on failure and leaves errno set: EISDIR for a folder, EINVAL for any other non-regular file. The byte reader turns that into Fail("open", path), so a FIFO produces "cannot open … : Invalid argument". That hides the real reason. The plug-in loader never calls OpenRegularFile at all; it passes the name straight to GetPictureInfo. I want one helper next to OpenRegularFile that turns errno into either "<path> is not a regular file" or "cannot open <path>: <strerror>". Then the byte reader and TSpi_load give the same wording, and the BMP loader's own check can be brought into line by hand. ENXIO, which open gives for a socket or a device without a driver, also counts as "not a regular file". The helper has to copy errno before it builds any string, and it needs <cstring> for strerror.

In TSpi_load, the check opens and then drops a temporary descriptor before the plug-in sees the name. If the file is swapped in between, the plug-ins still have to refuse it themselves, so each one needs its own FIFO guard. A test should make a FIFO and call getPictureInfo and getPicture on it inside a child process, so a hang cannot stall the suite. It should expect SUSIE_ERR_FILE_READ from both calls and no blocks handed back. Checking the message for a folder and for a missing path would also be worthwhile.